Attaching an adapter that is configured for DHCP has to start that adapter's DHCP client thread, and detaching it has to stop the client and wait for the thread to finish. Both of these run while the driver's detach lock is held. The detach lock currently raises the holder above PASSIVE_LEVEL, which is wrong for starting a thread or waiting on one. The lock must keep its holder at PASSIVE_LEVEL so that a DHCP attach and its detach work correctly and leave nothing behind.

Today g_detach_lock is a FAST_MUTEX. It is set up once in init_locks and taken in ZpxAcquireDetachLock through ExAcquireFastMutex. Acquiring a fast mutex raises the holder to APC_LEVEL. That was harmless while the work under the lock stayed short. Now an attach with DHCP starts the client thread under this lock, and a detach joins that thread, which means a blocking wait that can last as long as the client waits for its server. Creating a thread and waiting on one should happen at PASSIVE_LEVEL. I also doubt that the join works properly with normal APCs disabled.

I will change the lock to a KMUTEX. It is initialized with KeInitializeMutex at level 0, acquired with a KeWaitForSingleObject wait that is KernelMode, Executive and non-alertable, and released with KeReleaseMutex with no following wait. The holder stays at PASSIVE_LEVEL. The other choice the code suggests is to drop the lock before starting or joining the thread, but that would open a window where attach and detach can interleave. The lazy initialization through g_detach_lock_ready stays as it is, and so does the rule that callers take and release the lock in pairs. A kernel mutex can be acquired recursively while a fast mutex cannot, so this change makes nothing stricter. The header comment on ZpxAcquireDetachLock also needs updating to say why it is a kernel mutex. The test should attach with Dhcp set and check that one client is running. It should then detach on another thread while advancing the virtual clock, and afterwards check that no client remains and nothing is left over. The stack needs enough mbufs for that test so its pools never grow during it.